The source tree has no consistent formatting. Include blocks are not in alphabetical order, long initializer tables and expressions are wrapped by hand at different widths, some switch statements put each case and its return on one line, and lambdas are broken in several styles. As a result, every edit tends to pull in unrelated whitespace churn and reviews get noisy. Bring the shell window code, the about dialog, and the related tests into one mechanical, repeatable style. Behaviour must not change at all: the same menus, toolbar order, command names and test expectations.

This file holds the browse-window menu table, `kBrowseItems`, and the toolbar layout, `kToolBar`, and it maps command ids to names in `commandName`. The logic is fine. The layout is not. `kBrowseItems` entries wrap at whatever point each author picked. Some put the bool flag at the end of the line before the icon name and `QStyle` pixmap, and others pack more onto the first line. `commandName` uses one-line `case X: return "...";` forms. The includes list `ui/shell/standard_shell_window.h` before `toolkit/stock_icon.h`, so they are not sorted. The other files I'm touching have the same drift: hand-wrapped string concatenation in `aboutVersionText`, a constructor signature split over two lines, and test expectations spread over ragged lines.

The cause is simply that formatting has been done by hand. I'll reformat mechanically to one rule set instead of fixing spots one by one. That rule set is a wide column limit, probably 120, plus sorted include blocks, the main header first in a test that has one, and case bodies on their own line. Fixing spots one by one would leave the next edit free to drift again. A single pass over the files makes later diffs show only real changes. I won't try to keep the hand alignment in tables like `kBrowseItems`. Keeping it would mean protecting regions from the formatter, and that defeats the point.

The main thing to watch is that nothing semantic moves. In each `BrowseItem` initializer the fields must keep their exact order: id, menu, caption, shortcut, status text, help context, tooltip, the separator flag, the freedesktop icon name, and the fallback `QStyle` pixmap. Only line breaks may change. The same goes for `kToolBar`. The formatter packs it into columns with odd padding after `kCmdClose`, but the sequence of ids and zero separators has to stay the same. The toolbar tests depend on exactly which groups the separators produce. `commandName` must return the same strings for the same ids, with the empty default intact.

Reordering includes carries a small risk. Now `toolkit/stock_icon.h` comes before `ui/shell/standard_shell_window.h`, and in one test `report/layout.h` moves to the top. In another, `gtest/gtest.h` moves ahead of the Qt headers. If any header depended on something an earlier include pulled in, the build will tell me. The correct fix there is to make that header include what it needs, not to pin the old order.

The lambda reshaping in `connectBrowseControls` is harmless. The double-click handler still calls `LISTVIEWMOUSEBUTTONDOUBLECLICK` and ignores the index. The `tableFailed` connection still routes to `reportMove`. In the about dialog, `aboutVersionText` keeps the same concatenation order, so the version string is unchanged. In the layout tests, the expected vectors keep the same element order even though they are now laid out in columns. I need to recheck that, since reflowing string arrays by hand would be the easy place to drop or swap an entry.

Verification is the full build plus the existing test suite, with no expectation edited for content. The menu, toolbar, help-context and layout tests already pin down the behaviour that formatting must not touch. I'll also want a format check that fails whenever running the formatter over the tree would change anything, so the tree stays clean after this pass. I still need to look at whether the project's CI has a place to hook that in.